Tests can only make every preferences write fail at once, or none. They cannot check what happens when one particular save in a sequence fails and the next ones succeed, such as partial-save or retry handling. I want a way to make just one chosen write fail, and resetAll should clear it.

Today this header declares failPreferenceWrites(bool), which makes every later synchronise fail until it is turned off. It forwards to the store's setFailWrites. Once that is on, I cannot let an earlier save succeed and then fail a later one without toggling it by hand between calls. That is clumsy and easy to get wrong. So I am declaring failPreferenceWriteAt(int nth) next to it. It counts from now and is 1-based, so only the nth synchronise fails, and 0 turns it off. It forwards to a new setFailWriteAt on the store, and the store probably needs a look to make sure its counter counts down correctly and fires once.

resetAll must clear this with setFailWriteAt(0), and its comment should say that every write succeeds, not just that writes succeed. A test should check that write 1 succeeds, write 2 fails and leaves the file unchanged, and writes 3 and 4 succeed. The reset test should call synchronise twice, so it shows an armed second failure does not survive resetAll.